The list page's header never learns whether the user is signed in or whether the backend is reachable. So its logo and offline chip can't reflect the real session, and tapping the logo while signed in does nothing. The header should track the session and connection, and a tap on the logo should resync.

Right now RootPage builds the TodoListPage and hands it options (onChanged, onOpenDetail). On later rebuilds it only calls setNode. Nothing ever writes signedIn, profileLoaded or online into the list page's state. The header therefore renders from defaults. The sign-in fact already lives in RootPageState as userId. Connectivity belongs to the connection service in AppHost, so RootPage needs a setter for it. It also needs a callback for the logo tap, forwarded through a new onResync option. RootPage owns listPage_, so I keep one private helper that copies the session into the list state. It refreshes only when something actually changed. I call it after creating the page and after setNode, so a rebuild picks up a sign-in change. It has to return early while listPage_ is null.

online_ defaults to true so the chip doesn't flash before the first connection event arrives. In AppHost I subscribe to the connection and set the resync callback to initSync(true) inside startSync. The subscription must be reset first in the destructor, before the shell and the root page go away. A test should check three things: toggling online refreshes the header, a repeated identical state doesn't refresh, and a rebuild after sign-in updates signedIn.